The source is still wrapped at the old, narrower line width, but the project now formats to a wider column limit of about 120 characters. Because of this, function signatures, long arithmetic expressions and call arguments in the projection and view-rotation code break across lines where they would fit on one. A formatter run against the current settings keeps producing unrelated churn. The code should be reflowed to match the current formatting rules so it is consistent and later behavioural edits show up as clean, focused changes. Nothing about behaviour should change.

This file holds the camera and projection helpers: MakeMatrix3, ChangeFocalLength, ResetViewRotation, ApplyViewRotation, RotateViewAxis, the inlined Row, Depth, ScreenX and ScreenY helpers, and ProjectPoint, which draws a blue marker with FillPixelRect when mode is positive. Several of these are wrapped at roughly 100 columns. That width made sense under the old limit but no longer matches the formatter settings. The mismatch comes only from the configured column limit. None of the logic is wrong.

I am treating this as a whitespace-only reflow and not touching any semantics. Where a signature or expression now fits within the wider limit, I join it onto one line. That covers the conditional in ChangeFocalLength that clamps g_focalLength at INT_MAX and the one-line body of ResetViewRotation. It also covers the ScreenX and ScreenY signatures, while the MakeMatrix3 parameter list and the FillPixelRect call in ProjectPoint still take two lines, just filled wider. Where an expression is still too long, as with the row-times-column sum in ApplyViewRotation, I let the formatter break after the assignment and keep the whole right-hand side on one indented line. The nine-argument MakeMatrix3 call in RotateViewAxis keeps its three-per-row grouping, so the rotation matrix stays readable as rows. I could hand-wrap these to taste instead, but that would drift again the next time someone runs the tool. Accepting the formatter's output is the only choice that stays stable.

This is not confined to this file. The tests for this code, the matrix allocation test, the system font tests and the header with the vector-dispatch macro all carry the same stale wrapping, so I reflow them in the same pass. That keeps the whole tree consistent and avoids a half-converted state. In the test helper Make, the 32-bit SIZE_MAX expectation and the Point3 loop in the depth test, the wrapping moves the same way as here. Other changes include trailing-comment alignment in the font constants and a projection test, the column-aligned extremes array, and the backslash column in VELMORA_VECTOR_VERSIONS. These are purely cosmetic.

The edge cases are the ones where the formatter could alter meaning or silently break something. Macro line continuations must keep a backslash on every line, so I only let the trailing column shift and check that nothing is lost. In RotateViewAxis, the argument order passed to MakeMatrix3 has to stay exactly the same, since swapping two entries would transpose the rotation. The same applies to the index arithmetic in ApplyViewRotation: only whitespace may move. The always_inline attributes on the projection helpers must stay attached to their declarations.

Nothing else has to change in behaviour or interfaces. The public names, the INT_MAX clamp, kMinFocalLength handling, kMarkerHalfSize offsets and kMarkerBlue all stay as they are. If there is a format check in the build, it probably should pass afterward, but I still need to look at how it is wired up before relying on that.

For testing, nothing new needs pinning down, because the point is that behaviour is unchanged. The existing suite is the guard. The view-rotation tests compare RotateViewAxis against the transpose of RotateViewY to 1e-15, the projection tests check that points behind the focal length yield minus ten and draw nothing, and the pixel-clipping tests cover buffers smaller than the client. All of them should pass untouched. I also rerun the formatter afterward and expect it to produce no further edits.